The cloud AI matcher inside AppCoordinator always builds its own HTTP session, so tests cannot build a coordinator without it reaching for the real network. Tests need to supply their own session, while normal app startup keeps working as it does now.

Right now the AppCoordinator constructor takes no arguments and builds cloudAIMatcher with make_unique<CloudAIMatcher>() and nothing else. Whatever session the matcher uses is settled inside the matcher, and a test has no way to reach it. I want to add a std::shared_ptr<platform::HttpSession> parameter to the constructor and move it into the CloudAIMatcher constructor. In the header I declare it explicit and default it to nullptr, so existing callers that build AppCoordinator() still compile unchanged. The header comment says no test makes the real session. This probably relies on CloudAIMatcher accepting a null session and making its own, which I still need to confirm in the matcher.

The other option is a setter on the matcher after construction. I prefer constructor injection because it keeps the dependency fixed for the object's lifetime, and no request can go out before a test swaps it. Because the session is moved, the coordinator keeps no copy. A test should pin down that a coordinator built with a fake session sends cloud matching through that fake, and that the default build still constructs.